Two problems with file handling in the program folder code. First, copying a file for a backup reads the whole file into memory before writing it, and a backup can hold databases far larger than a copy should keep in memory at once. Second, the clean-up of leftover files and the exchange of two folders change the disk without telling the file layer's observer. A model of the disk that replays every observed call, such as the power-cut tests, therefore cannot know those files are gone or those folders have swapped places. Copies should use bounded memory, and these changes should be visible to the observer.

Right now `copyFileReplace` calls `qx::readFile` to load the whole source into one `QByteArray`, then hands it to `FileWriter` in a single write. It ignores that write's result, because the commit names the cause of a short write. `removeTree` deletes folders with `QDir::removeRecursively` and single files or links with `QFile::remove`. `exchangeFolders` calls `renameat2` with `RENAME_EXCHANGE` and returns 0 or `errno`. None of the removals or the exchange goes through the observer hook, so anything rebuilding the disk from observed calls misses them.

For the copy, I read through `FileReader` and write a piece at a time. The size is a 1 MiB constant, `kCopyPiece`, so memory stays bounded whatever the database size. I reuse one buffer and pass each piece to `FileWriter::write` through `QByteArray::fromRawData`, which avoids copying it again. A negative read means the reader refused, and this can happen in the middle of the file. In that case I return false without committing: the read's cause is already recorded, and the writer should cancel its temporary file, so the earlier copy of `dst` stays whole. I still want to confirm that the writer really cancels when it is dropped uncommitted. A read of zero is the end of the file. A failed write breaks out of the loop instead of returning, so that `commit` runs and reports the cause of the short write, as the single write did before. The cast to int is safe because a piece never exceeds `kCopyPiece`.

For removal, I could wrap `removeRecursively` and report the top folder once. But the disk model tracks individual files, so it needs one Remove per file. I walk the tree first with `QDirIterator` over Files, Hidden and System, recursing into subfolders. Each file goes through a small `discardFile` that calls `unlink` and reports `FileCall::Remove` only when the unlink succeeded and calls are being observed. After that, `removeRecursively` clears the folders themselves. A clean-up failure is not a step of the work it follows, so a file that cannot be unlinked is left for the next clean-up and is not reported as removed. A single file or a symlink also goes through `discardFile`; unlink removes the link itself, never its target. I use `unlink` directly because it matches the observed effect exactly.

For the exchange, I report only on success, as a `Rename` from `a` to `b`. After it, both names still exist. The power-cut side probably tells an exchange from a plain move by checking that both paths are folders after the call. It is worth checking that this holds there, since it relies on both being directories at the moment of noting.

Some edge cases need care. Hidden and system files inside a folder that is being removed must be reported too, or the model keeps them; that is why those filters are included. Symlinked folders inside the tree are not followed, because the iterator is not told to follow links. A mid-read failure must not leave `dst` replaced. An empty source ends the loop on the first read and commits an empty file.

Tests should run a backup and a restore under the power-cut model, cutting at every observed call. After the next start settles the folders, the content must be either the old state or the new one, and the new one once the operator was told the work was done. Removals and exchanges must show up in the replay. A source larger than one piece should copy intact. A read fault in the middle of the file should fail the copy, name its cause, and leave the earlier copy unchanged.